The MySQL/MariaDB test helpers sometimes fail to start a private MariaDB server, most often on a busy machine running other servers and builds. When that happens the test gets a bare error with no hint of which helper call failed or with what exit code, and the run simply fails. The port picked for the server can also be taken in the meantime by some outgoing connection's local end. Wanted: ports that outgoing connections won't claim, failure messages that say what was run and how it ended, and tolerance of one failed start.

Right now freePort opens a QTcpServer on localhost port 0, reads back the port the kernel assigned, and closes the listener. That port comes from the kernel's ephemeral range, which is the same pool it draws from to give outgoing connections their local end. Between the probe closing and the MariaDB helper binding the port, any client, from this test or a neighbouring process, can be handed that exact port as its source, and the server start then fails. So I want to pick from below the ephemeral range. On Linux the range start is in /proc/sys/net/ipv4/ip_local_port_range. I'll read its first field and use it only if it's above 11000, so there is some room above 10000. Otherwise I default to 32768. I then try random ports from 10000 up to that start, checking each by listening on it, for up to 100 attempts. If none work, I fall back to the old port-0 probe so the function still returns something usable or 0. I randomise rather than scanning upward so that parallel test processes don't all collide on the same low port.

The second part is diagnostics. script currently sets error to whatever the process printed, which loses the subcommand and the exit code. I'll prefix it with "scripts/mariadb", the joined arguments and the exit code, followed by the output.

Third, start makes one retry. If the first start fails, I log the error with qWarning plus "trying once more", run the helper's stop on the same directory to clear any half-started state, and start again with the same arguments. I ignore the stop result on purpose, because it may fail when nothing is running. One retry seems enough; looping would hide real breakage. The retry reuses serverPort, so if the port itself was the problem this won't help. Picking a fresh port probably needs a look at how serverPort is set by the caller.

The header comment on freePort should describe the new guarantee. A test could check that freePort returns a nonzero port below the ephemeral start when the proc file exists, and that a forced script failure yields an error naming the subcommand and exit code.